Items can publish an installer manifest that describes their latest release, but Castwell has no way to fetch one from a remote source and turn it into a latest release for the item. Castwell should fetch such a manifest and take the Windows artifact's download, preview, digest and size. It should report transport or decoding trouble as an HTTP failure. It should reject a manifest with no Windows artifact or with an unknown schema.

Today this file can fetch a catalog: it gets the body through the source's client, decodes it, maps a decode failure to http_decode_error with the source URL, and then runs validate_catalog. I want the same shape for installer manifests. I get the body, decode it with read_latest_manifest, and report a decode failure the same way. If the manifest has no windows entry, whether the key is absent or null, I fail with InvalidCatalog "installer manifest has no windows artifact". That check comes before the schema is looked at, so a foreign schema with no Windows artifact still reports the missing artifact.

I split the building step into its own function, release_from_manifest, so that a manifest obtained some other way can reuse it. It requires the schema to equal kInstallerManifestSchema exactly, so case or trailing-space differences are rejected and the bad schema is quoted in the message. It then copies version, download and preview URLs, digest and size, and runs validate_latest_release. An http download URL should surface as UnsupportedUrl from there. manifest_url is the source's URL, not wherever redirects led.

Tests should pin down several things. A redirect should still report the original location. A bare artifact without digest or size should pass. The rule order and message texts need checking, and transport failures such as a 500 status should come back as Http errors. The header needs the declarations, and the new JSON header has to be included.